When the folder-to-workspace step tries to add a folder to a user's workspace, another workstation may be changing that workspace's items and hold it for longer than we wait. This happens where workspaces are kept as profiles. Today that failure is ignored. The step carries on, the document finishes, and the folder never appears in the user's workspace.

Instead, the document should end and stay queued for a later pass. Its queue row should be kept without counting a failed attempt, and no error mail should go out. A clear warning should be logged. The later pass then adds the folder.

Right now `WorkspaceStep` calls `ServeUsers` once for authors and once for typists, and `ServeUsers` returns nothing. Inside its loop it calls `AddToWorkspace` for each user of the kind and throws the result away. The only early exit is `StatementFailedInDocument`, which leaves the retry to the whole-document failure path. So when the workspace's folder chain is held by another workstation, the add does not happen and the step still returns `StageEnd::Next`. The document is then treated as done, and the missing workspace entry is never retried.

The lock side already has the pieces I need. When `FolderChainLock::Take()` reports busy, the other callers log `StillHeldWarning(...)`, and some also set `state.Run.FilingDeferred`. `RemoveHeldLink` is an example. I expect the workspace-profile add path to behave the same way: return false and raise `FilingDeferred`. That part still needs a check on the `AddToWorkspace` side.

I'm making `ServeUsers` return a bool. It returns false only when `AddToWorkspace` fails and `state.Run.FilingDeferred` is set. Any other failure keeps today's behaviour and moves on to the next user.

I considered treating the held workspace as a failed statement so the normal retry handles it. I'm rejecting that because it counts an attempt against the queue row and can send error mail. A workspace that is simply busy elsewhere is not an error. The deferral flag already means "come back later", and the run loop's queue disposal probably keeps the row without counting an attempt when it sees that flag.

In `WorkspaceStep`, a false from either the author or the typist call returns through a small helper. The helper logs "Warning: Document #N stays queued for a later pass" and returns `StageEnd::EndDocument`.

The statement-failure early exit in `ServeUsers` now returns true, so that path behaves as before and never reports a deferral. When we defer, we also skip the quick search for that user and skip every later user. The later pass serves all users again, including those already added in this pass, so re-adding an existing entry must be harmless; I should confirm that.

`FilingDeferred` is a run-wide flag, not per call. That is why I test it only after an add has actually failed: an add that succeeds never triggers the deferral. Still, a flag left set by an earlier step would turn an unrelated add failure into a deferral. I need to keep that in mind when checking where the flag is reset between documents.

The test should set up a workspace profile form and a folder profile, then take the folder chain lock as "WS2". With a racing clock, it runs the step and pins down the following. The step returns `EndDocument` and `FilingDeferred` becomes true. No statement failure is recorded. The lock's still-held warning is logged, naming WS2 and saying folder #5001 waits for a later pass. No `FOLDER_ITEM` row is added and no mail is sent. After posting to the queue, the row stays with its attempt count unchanged.

Then it releases the lock and runs the step again. The step should return `Next`, add exactly one item, and leave the lock table empty.